Orders such as writes, acknowledgements and prints can be dropped before they reach the device. This happens when the user changes, when they cannot be sent in time, or when the connection ends. The operator is never told which orders were lost or why. The UI needs default texts for such a "not sent" notice and for each of the reasons.

This table, DEFAULT_TEXTS, holds the built-in English texts by key. The last entries cover an order whose answer was lost ("ordernoanswer"), and there is nothing for an order that never went out. The view is gaining a way to tell the operator about dropped orders. It shows an error notification with a title, a reason line, and then one line per order title. It looks texts up by key, so the keys must exist here as defaults. Otherwise the notification would fall back to whatever the lookup gives for a missing key. I add one title key, "notsent", and one reason key per cause: user change, sent too late, and connection reset.

Each reason text ends with a colon, because the order list follows it. I keep the wording identical to the simulator's English table so the two agree. That table also gets German versions. A test should probably check that every key exists in both tables and that the English strings match.